The comments in this relay test file are longer than they need to be, and several of them spill over two lines to say what one line can say. This concerns the note on how a RelayPair ends, the description of the parameterised relay paths, the note on the helper that checks received bytes against a pattern, and the opening comments of two relay tests. I want each one tightened so the file reads quickly and its intent is clear at a glance. The meaning must stay intact: the tests, their parameters and their assertions behave exactly as they do now.

Going through the comments, each one says something true but takes more words than it needs. RelayPair::end says it "closes the session unless it ended (and was freed) by itself, frees it, closes the ends". The body calls x_client_close(c) only when `ended` is false and then runs work_thread_do on the main thread. "Frees it" repeats what the close already implies, so the comment can become "closes the session unless it ended (and was freed) by itself, and both ends".

The Relay fixture comment spends two lines on the two parameter values, 1500u and 131072u. One value is a one-segment read copied through a buffer and the other is the default size, which is spliced. The detail about the thread's pipe and a streaming direction belongs with the relay code, not with a test parameter description, so I can shorten this to one line. The comment on `drain` also fits on one line: it returns false on a wrong byte, and `eof` reports whether the stream ended. I'll keep the name `eof` in the text because it is the parameter a caller passes.

Two test preambles need the same treatment. In StalledOutputKeepsABoundedTailAndLosesNothing, the comment should still say three things: A's destination stops reading, A keeps at most one read as its tail, and B on the same thread keeps moving and receives only its own bytes. Reordering those points removes the repetition. In ABusyDirectionYieldsAfterABoundedRun, the comment comes down to "bounded run per pass; the other direction moves too." I'm not rewording the inline comments next to the EXPECT lines, because they are already short.

This is comment-only work, so nothing else in the project needs to change and no new test is needed. The existing relay tests, run under both parameter sizes, must still build and pass unchanged. That shows no code was touched while the wording was tightened.